Under rxvt-unicode and mlterm with the keypad in application mode and Num Lock off, the keypad's cursor and editing keys arrive in the forms xterm uses for the digits and the point, "SS3 p" through "SS3 y" and "SS3 n". The decoder takes these as digit keys, so keypad Home types 7 and keypad Del types a point. They should reach the PC program as Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del, with modifiers kept. The centre key should give nothing. Other terminals must go on reading these forms as digits.

FinishSs3 handles every SS3 final. It skips foreign input and the Linux console's Num Lock case. Then, when d.stKeys is set, it gives st's keypad to EmitStKeypad, and anything left goes to KeypadChar, which turns the finals p..y and n into digit and point characters. That is right for xterm. rxvt-unicode and mlterm send these same forms for the cursor keys instead, and with Num Lock on they send the digits as plain digits, so under them the digit reading is always wrong. Nothing in the bytes alone tells the two cases apart. The answer has to come from the caller, which knows the terminal from its terminfo entry or from the name it reports.

I'll add a caller-set flag, digitPadKeys, next to stKeys, and a small table-driven EmitDigitPad. The table maps w Home, x Up, y PgUp, t Left, v Right, q End, r Down, s PgDn, p Ins and n Del through EmitNav. Modifiers come from ModifierBits on the first parameter, the same way the other navigation keys get them. The centre key u maps to nothing: it returns true and appends no bytes, so it cannot fall through and type 5. Finals not in the table return false and still reach KeypadChar, which keeps Enter, plus, minus and the rest working. I could have widened EmitStKeypad, but st's forms are different, and keeping a separate helper lets each flag stay independent. KeyDecodeReset must carry the new flag across a reset alongside linuxConsole, stKeys and altKnown, or a reset would quietly turn it off. The keyboard code copies it from the key modes.

A separate problem sits in the same place. When the terminal is too small, Deliver holds keys back, so a user whose window cannot grow has no way out. I'll add KeysHoldEsc so that Deliver can end the program on Esc in that state. The check has to skip the byte after each 0, because extended keys come as 0 followed by a scan code, and a scan code of 27 is not Esc.

Tests should pin down the rxvt-unicode and mlterm keypad tables. Each SS3 form should give its PC navigation key, the centre key should give nothing, and Num Lock digits should come through as digits. The same bytes without the flag should still give digits. A decoder reset should keep the flag. KeysHoldEsc should be true for a bare 27 and false for a 0 followed by 27.